The HTTP transfer code has two gaps. First, the request carries its address as plain text. The plugin parses and checks it against the URL scope, but libcurl then parses that same text again on its own, and each redirect target is checked and then turned back into text. Nothing guarantees that the address libcurl contacts is the one that was checked. Second, response headers are assembled by our own line parser in the header callback, which duplicates work libcurl already does.

The goal is that every hop goes to exactly the parsed address that passed the check. The final response's headers, and its trailers, should be the ones libcurl itself parsed, with interim 1xx responses left out.

Today `perform_transfer` parses `request.url` into a `Url` and writes `current->href` back into the request. `perform_hop` then passes that string to libcurl through `CURLOPT_URL`. Redirects are resolved against `current`, checked with `allowed`, and `follow` stores `to.href` back as text. So the check always runs on our parse, while the connection is made from libcurl's reparse of a string. Any disagreement between the two parsers is invisible to the scope check. Headers are handled separately: `header_cb` clears the list on every `HTTP/` status line, splits lines on the first colon, lowercases names and joins folded continuation lines onto the previous header.

For the address, I want `HttpRequestSpec::url` to hold the checked `Url` itself rather than its text. `perform_hop` should hand libcurl the parsed handle the `Url` carries, through `CURLOPT_CURLU`, so that no second parse happens. If a `Url` has no such handle, the hop fails early with "not an address to send a request to: " followed by the href. `response.url` still reports `request.url.href`. Because the spec now holds the parsed form, `perform_transfer` no longer needs its own `current`. It resolves the redirect against `hop.url` and passes `hop.url` as `from` to `follow`, which now assigns the whole `to`. That call passes `hop.url` by reference and `follow` overwrites `hop.url`, so I need to confirm that `follow` uses `from` only before its final assignment. As I read it, the origin comparison comes first.

For headers, I could keep patching the hand-written parser, but libcurl already records each header with its origin. I'll read them with `curl_easy_nextheader`, asking for `CURLH_HEADER | CURLH_TRAILER` on request -1, meaning the last request of the transfer. That leaves out 1xx headers, and since `CURLOPT_FOLLOWLOCATION` is 0 each hop is a single request anyway. Names are lowercased as before, and the order stays as received. The callback still has two jobs libcurl does not do: enforcing the header size bound through `headers_too_large`, and keeping the reason phrase, which feeds `status_text` when `canonical_reason` has nothing. It also still clears the body on each status line. The comments on it need rewording to say what it now does.

Other code has to change with this. The HTTP plugin currently fills `spec.url` from the page's text. It will need to keep that text aside, parse and scope-check it, and then place the checked `Url` into the spec. Copying `hop = request` now copies a `Url` that owns a libcurl handle, so I need to check how that handle is shared or duplicated on copy. Otherwise two hops could end up sharing one mutable handle. `curl_easy_nextheader` also needs a libcurl recent enough to have the header API, and the build requirement should reflect that.

Edge cases worth thinking through: a 100 Continue before the final answer must not leak its headers. Trailers after a chunked body should appear. Repeated headers such as set-cookie must all be kept, in order. A redirect response's `location` must still be found by `header_value`, now from libcurl's list. Folded header lines are now unfolded by libcurl rather than by our own joining with a space.

Tests should pin down several things. The server receives exactly the path and query of the checked `Url`. A redirect to a disallowed address is still refused. A missing handle gives the new error text. Interim 1xx headers are absent from the final response. Trailers are present. Header names are lowercased and keep their order. An oversized header block is still rejected.